HTML titles and meta values come out with named character references left undecoded. Only XML's five entities and numeric references are decoded, so "Caf&eacute;" stays as written, and so does "&nbsp;Report", which is how LibreOffice's HTML export begins titles. HTML documents need all of HTML 4's named references decoded the way browsers and Python's html.unescape decode them. XML parts must keep decoding only XML's five names, and a name written without its ";" should stay as written.

DecodeXMLEntities handles the five XML names and numeric references in a single pass, so "&amp;lt;" gives "&lt;". Anything else, and any reference to a character XML does not allow, stays as written. The HTML head reader probably uses it for titles and meta content too, which is why "&eacute;" and "&copy;" survive into MetaTitle and MetaAuthor. I could widen DecodeXMLEntities itself, but XML documents must not start accepting HTML names. So I add a sibling, DecodeHTMLEntities, declared next to it: XML's five names plus the 252 names of HTML 4, with the same one-pass rule. I still need to check which call sites in the HTML meta reading should switch to it.

The edge cases to match are the ones html.unescape defines. Names are case-sensitive, so "&EACUTE;" stays and "&Eacute;" becomes É. "&apos;" decodes even though it is not an HTML 4 name. "&foo;", "&;" and a lone "&" stay as written. "&amp;eacute;" decodes once, to "&eacute;". Python also decodes some names that lack their ";". I deliberately leave every name without ";" as written, because that is safer for plain text in titles. In the test that line is printed as input and expected alike.

The test runs Python over every name in html.entities.name2codepoint. Each name is checked bare, embedded between letters, behind "&amp;", and without its ";" before a blank. The seven odd cases follow. Every line is hex-encoded, and the count must be exactly 252 × 4 + 7, so the table cannot drift. A final check confirms that DecodeXMLEntities still leaves "&eacute;" and "&nbsp;" as written and decodes "&amp;".